When a scanned (OCR) page line holds several runs of text, the RTF output does not put all of the line's tab stops in the paragraph head. Every tab stop the line uses should be declared before its text, so readers place each run where the page has it.

Today the expected paragraph head for the spaced line carries only `\tx1440` before its `\tab`. The line's other stop, at 3060 twips, is probably emitted only when its run is reached, somewhere after the text has begun. Tab stops are paragraph properties. A reader that settles them from the head can then miss the later stop, and the second run falls to a default tab position. The fix is to gather all the stops of a line first and write them together, in order, ahead of the first `\tab`. The alternative is to keep the per-run emission and hope readers honour mid-paragraph stops, which is fragile.

The test should find `\tx1440\tx3060 \tab` and assert that it comes before "Scanned". That pins both stops in the head, not just one. I am dropping the exact `\pard\charscalex100\sl-240\slmult0` prefix from the match, so the test is not tied to that ordering. The counts of spacer paragraphs and the `\tab \b0\i0 text` check stay as they are.